Reading NetScreen logs costs more than it should in the message interpreter. Today every message's '=', ' ' and '"' positions are found up front, even though values are short and the scan rarely needs most of them. Key checks against the previous message's keys are also done byte by byte. Messages should be interpreted faster, with the same fields read as today. Longer keys whose bytes differ from the remembered key should still count as different keys.

Today NetScreenDataSource keeps a separators_ member of type BytePositions<'=', ' ', '"'>. SeparatorSearch answers each scan from it, so every separator in a message is found before any pair is read. Most values end within a word, so that upfront pass is mostly wasted. I plan to drop separators_ and the log_field_bytes.h include here, and search from the current position with memchr. Keys are the other cost. learnKey remembers each position's KeyEntry, and the caller compares the message's bytes with the stored key. I want the entry to carry a precomputed head word, masked to the key's size, plus a tail word for keys of nine to sixteen bytes. That lets isKeyAt compare with one or two loads. Keys that fit neither case get headMask left at zero and go through an out-of-line byte compare. So does a key near the message's end, where fewer than eight bytes remain.

The risky spots are the mask for short keys and the overlapping tail for nine-to-sixteen-byte keys. A test should change a byte inside keys of those lengths, in a longer key and in a key at the end of the message. Each changed key must be ignored, and the unchanged keys must be read again afterwards. I'm also splitting the start-time parse out into its own readStartTime.